The doctor can read a file whose name it already knows, but it cannot ask the file system which files in a folder match a name pattern. Several checks need that: finding DLLs like msvcr90.dll and msvcp90.dll whatever their case, or side-by-side assembly folders whose names carry a version and hash. A listing must follow Windows' own wildcard rules and case-insensitivity, skip "." and "..", and see the same folder a read would see in the chosen registry view, 32-bit or 64-bit. It must report an empty match as success and a missing folder as an error.

The Win32 file system today can check and read files by exact path. ReadBytes turns the path into its system form through SystemPath, which gives an absolute path past the old limit its long form. For RegView::Bits64 it turns off WOW64 redirection with a RedirectionOff guard for just that call. The SystemFolderFiles tests already pin this down. A 64-bit-only DLL in System32 is read through the Bits64 view and not through the 32-bit ones, and the thread's redirection is back on at once afterwards. What is missing is a way to enumerate a folder by pattern, so that the caller does not have to guess exact names.

I will add a listing call, ListFolder(folder, pattern, view, names), to Win32FileSystem and build it on the same pieces the reads use. It appends a separator to the folder unless one is already there, passes folder plus pattern through SystemPath, and holds RedirectionOff for the Bits64 view. Then it walks FindFirstFileExW and FindNextFileW. I could match names myself against a plain directory enumeration, but letting FindFirstFileExW do it gives exactly Windows' semantics: '?' and '*', matching without regard to case, and the same redirection as a read. The edge cases follow from that. When FindFirstFileExW finds nothing in a folder that exists, it fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and that has to become 0 with an empty list. A missing folder gives ERROR_PATH_NOT_FOUND, which passes through. "." and ".." must be dropped. `names` is cleared on entry. If the enumeration stops on an error other than ERROR_NO_MORE_FILES, the partial list must be cleared and the error returned. A name SystemPath rejects gives ERROR_INVALID_NAME.

The call probably belongs on the shared file system interface, so the simulated file system would need a matching listing for the walk tests. That still needs a look.

The tests should pin down the following. "msvc?90.dll" returns both "msvcr90.dll" and "Msvcp90.DLL" with their real case, and leaves out readme.txt. An upper-case pattern finds a lower-case side-by-side folder name, even when the folder is given with a trailing backslash and the view is Bits32. "*" yields four entries and no "." or "..". A pattern with no matches returns 0 with an empty list. A missing subfolder returns ERROR_PATH_NOT_FOUND with an empty list. In the SystemFolderFiles fixture, listing System32 for "tolvane-*-only.dll" should find the 64-bit-only DLL in the Bits64 view and nothing in the Bits32 view, proving that the listing sees the folder as a read does.